A DBtran is only meant to be used on the thread that began it, but nothing enforces this. If commit() or rollback() is called from another thread, or the object is destroyed there while still active, it touches a connection that belongs to the other thread.

DBtran::run has a second problem: when the body commits or rolls back itself, run still tries to end the transaction, so its result no longer says what happened. A write that was stored can be reported as a failure and run again.

Calls made off the beginning thread should be refused cleanly. A transaction abandoned on another thread should still get rolled back. run's result should always match the real outcome.

Today the destructor calls rollback() whenever m_connection is set, no matter which thread runs it. commit() and rollback() check only that a transaction is active, not which thread is calling. The header says "one thread, the one that began it", but only addObject actually compares std::this_thread::get_id() with m_thread. I'll move that comparison into an onOwnThread() helper. commit() and rollback() will return kMisuse through refuseOffThread and leave everything untouched. A foreign thread can't safely roll back in the destructor, because the connection belongs to the beginning thread, and may already be gone if that thread has ended. So the destructor only sets a shared atomic flag, m_abandoned, which begin() also hands to the connection as ownerAbandoned. The owning thread then rolls back at its next engine call. That part still has to be implemented in the connection/Database code, along with the rollback when the thread ends.

For run, checking the body's return value isn't enough. I'll record how the transaction ended in m_ended, with the code of that ending in m_endCode. begin() resets both. A successful commit stores Committed with code 0. A commit that released the connection stores Committed with the mapped code: kRetry becomes kRestartTransaction. A busy commit that left the transaction open records nothing. rollback() records RolledBack. In run, a body that committed yields m_endCode whatever the body returned. A body that rolled back and returned 0 yields kMisuse, since nothing was stored. Otherwise run commits or rolls back as before.

Cursors can outlive their transaction, so commit and rollback should call closeCursors on the connection first. The later fetch then gives kMisuse instead of stepping a statement whose snapshot is gone. Tests should cover: commit and rollback from another thread giving kMisuse while the transaction stays usable on its own thread; destroying the object on another thread, followed by a rollback at the owning thread's next call; a body that commits and returns an error; a body that rolls back and returns 0; and a fetch after commit giving kMisuse.